Reading a level file lumps distinct failures together. A folder, a file we lack permission to read, and a truncated file are all reported as "damaged", and the caller gets no reason. A file longer than one record is accepted as long as a whole record starts it. Level files should count as damaged only when they are not exactly one record long, and files that cannot be opened or read should be reported separately, with a one-line cause. Writing a level should also refuse to overwrite the input it was compiled from. This way users can tell a corrupt level from a setup problem.

Right now ReadLevelFile opens the path with fopen and decides Missing when errno is ENOENT or ENOTDIR. Every other open failure counts as Damaged. It then freads up to LevelRecordSize bytes and calls it Damaged if fewer came back. The effect is that a directory, a permission error and a short file all look the same. Trailing bytes past the record are silently ignored. It also returns only a status, so the caller can't say why. WriteLevelFile does its own temporary file, fsync and rename, and that logic duplicates what a write-whole-file helper should do.

I'll move both sides onto the shared file helpers, ReadWholeFile and WriteFileAtomic. I won't patch the errno checks in place, because the level tool is also being moved onto ReadWholeFile, and one place should classify open and read failures. ReadWholeFile takes a cap. Passing LevelRecordSize as that cap means an oversized file is refused without being read. It also means /dev/zero behind a symlink can't make us read forever. I map the failure kinds like this: None goes on, Missing maps to Missing, TooLarge maps to Damaged because a longer file is not a level, and anything else maps to a new Unreadable status. Each result carries the helper's Cause. The return type becomes a small struct, TLevelFileRead, with Status and Cause, and it defaults to Read. When the byte count is wrong I report a cause of the form "N bytes, not LevelRecordSize". The record is decoded only on success, so it stays untouched on any failure. For writing, WriteLevelFile gains an inputPath parameter that defaults to empty. It is forwarded to WriteFileAtomic so compile never overwrites its own source. The tool's Compile passes sourceFile.

There are some edge cases. A path under a missing folder should still be Missing, which depends on how the helper handles ENOTDIR, so I need to confirm that. An empty file counts as Damaged. Callers that compared the returned status directly now need .Status. The game's loader, wherever it calls ReadLevelFile, still needs a look so it can handle Unreadable and perhaps show the Cause.

Tests should pin down the following. Missing comes back for both a missing file and a missing folder. A short file gives the cause "4571 bytes, not 4572". Empty and longer files are Damaged, and the record is unchanged after those failures. A whole file reads back equal to the original. A folder is Unreadable with cause "not a regular file but a folder", and a symlink to /dev/zero is Unreadable. An unreadable permission gives "Permission denied", skipped when running as root. After a write, only the target file remains in the folder, whatever the temporary file is named.